When one thread is pulling a large document's XML out of a handle with GetData and another thread releases that same handle, the result is not well defined. The reader might get a partial or corrupted buffer, or the program might crash. Release and GetData should be safe to race. The reader gets either the complete, correct XML or a clean refusal with the invalid-handle error. Any call made after the release should see the handle as gone.

GetData copies the serialized XML of a handle's tree into the caller's buffer. For large documents that copy is long, as the earlier LargeXmlIsCopiedPieceByPiece test shows. I still need to check how the handle table lock covers this path. Either the whole write runs under the lock, which stalls every other call for the length of the copy, or the tree is reached without anything keeping it alive. In the second case a concurrent Release can free it mid-write.

My plan is to resolve the handle under the lock and take shared ownership of its tree there. Then I drop the lock and write outside it. Release removes the table entry and its own reference, so the tree only goes away once the writer's reference ends. A fresh GetData after that misses the entry and fails with KDX_ERROR_INVALID_HANDLE. I prefer this to holding the lock for the whole write because it keeps other handles responsive. I also prefer it to copying the XML into a temporary string first, which would double memory for big documents. The error reporting on the refusal path needs a look: LastError is read on the writer thread, so it has to report that thread's own failure.

The test has to pin down the only two acceptable outcomes. I first capture the expected XML from one handle built from SmetaOfSize(1000). Then, over 20 rounds, a writer thread calls Data while the main thread releases the handle once the writer has started. Each round must end either with the full buffer equal to the expected XML or with zero bytes and the invalid-handle error. The test requires no wrong results and that complete plus refused accounts for all 20 rounds. Release must still return -1 each time.